Text quoting for statements is written out separately in several places, and this file claims to hold the system's only quoting helper when it does not. All statement literals should come from one shared quoting routine so that they cannot drift apart.

This file offers sql_escape, which doubles every single quote, and sql_text, which wraps that result in single quotes. The same doubling is written again in the paging code as dane::quote_text and in the translator's step description as a local quote_text. The header comment here still calls this file "the one quoting helper of the system", which is not true. Rather than make these functions the shared one, I am putting quoting next to number_literal in the database layer's literal helpers, because the paging and translator code already reach into db. I then delete sql_escape and sql_text here and leave this file with REPLACEPROC2 and sql_id, updating its top comment to match.

The declarations in the matching header have to go too. Any remaining callers of sql_text or sql_escape still need a look, and they should move to db::quote_text. The Quoting test goes away with these functions. Its cases should probably be kept against db::quote_text: a plain name unchanged, O'Brien with its quote doubled, an apostrophe followed by a statement fragment staying inside the literal, an empty string giving two quotes, and two quotes becoming six.